Catalogue kinds are passed around as plain integers. The catch-link operations (read, write and delete the fish or bait sets of a catch) and the code that shows catalogue items all accept any int. Two separate ideas share one set of numbers: which table is meant, and the number a category button or tree node carries. Albums, for example, keep 16 although 15 is free. I want a table to be named by a proper type, so that a wrong kind fails to compile. The catch-link behaviour must stay exactly as it is.

Today ReadCatchLinks, WriteCatchLinks and DeleteCatchLinks take an int kind. They first ask LinkTableForKind for the link table and return false when it answers with an empty name. So a caller can pass any number, including a category number that has no table behind it, and only a runtime false tells them. The same int flows through LinkSets, SetView::Labels and QueryCatchSet. The CatalogKind constants are just numbers, and the category numbering has its own quirks, such as the gap at 15. This is why the two meanings should not share one type.

I am giving these link functions a Table parameter, not a Category. A link set belongs to a database table such as POISSONS or ESCHES. Category is what the UI dispatch uses, as in FillPanel, and it also covers things like catches and albums, which have no link table. LinkTableForKind probably needs the same Table signature, and I still need to check that it answers with an empty name for Places. WriteCatchLinks calls DeleteCatchLinks first, so a kind with no link table makes it fail early in the same way. Every caller has to move too: the LinkSets members for fish and baits, the label lookups, LoadCatch, and the sheet code, where ShowCatalogItem takes a Table and FillPanel takes a Category.

In the test, only the enum spelling changes, and the expectations stay the same. Reading fish links for a catch with none clears a non-empty vector and succeeds. Bait ids round-trip in order, including 70000, so full 32-bit ids are kept. A second write replaces the set instead of adding to it. A delete leaves the set empty. Asking for Places still returns false.